The benchmarks measure the "least work SQLite needs" for the window's figures on plain connections. Those connections use SQLite's default page cache, while the engine's connections should keep more of a file's pages in memory between statements, so that a window that re-sums the same lines on its next activation reads them from memory instead of the file, or the network on a shared drive. The engine needs that larger cache, and the direct baseline has to hold the same amount, so the comparison reflects work done and not cache size.

Today the engine's Connection constructor runs only "PRAGMA journal_mode=DELETE" and a schema count, so it gets SQLite's default cache. The bench helper openPlain opens a connection the same way. I am making the engine's connections cache more pages through a cache_size pragma set in that same setup exec. I put the size in one constant, kPageCacheKiB, so the engine and the benchmarks cannot drift apart. The pragma takes the negative form because a negative cache_size means KiB, not pages.

The benchmarks need a second helper next to openPlain that issues the same pragma and stops with qFatal on failure, just as openPlain does. I am keeping openPlain unchanged because the figures fixture still wants the default-cache baseline beside the new cached connections. That lets a Direct_FiguresWithEngineCache benchmark sit next to Direct_Figures. For that, directFigures has to take the two sqlite3 handles instead of the fixture. The fixture that fills the files and compares them should probably switch fully to the cached helper.